When a replay file cannot be opened, or a screenshot cannot be written, the error message decodes the path's file-system bytes as local 8-bit text. This can alter paths that are not valid in that encoding. The message should carry the path's bytes unchanged.

Replay::open builds its failure text as a std::string from shown(path) and std::strerror, and then passes it through QString::fromLocal8Bit. main hands that QString to fail. The screenshot failure in main works the same way with tovik::printable. Each decode turns file-system bytes into text under the locale's encoding, and the later re-encode on output probably does not give back the same bytes when a name is not valid in that encoding. The simpler fix is to skip Qt: open returns the std::string as built, and the header comment says it is in the file system's bytes. Both open failures (the ::open and the pipe2 paths) change together.

main's std::get_if must look for std::string, and the screenshot message drops its fromLocal8Bit. I still need to check that fail accepts a std::string and writes it without converting. A test should open a missing path whose name contains bytes invalid in the locale, and check that those exact bytes appear in the returned message.